Pressing the help key does nothing visible when the help PDF is missing or no PDF viewer is installed. Opening a document reports success as soon as the desktop launcher starts, even if no program takes the file. Opening a document should return false when the file is absent or nothing can show it, so that callers such as the help action can name the file and tell the user what went wrong.

Today QtUiSeam::OpenDocument only passes the result of QDesktopServices::openUrl through. On a Linux desktop that result only means the opener process started. A missing merwast.pdf or the lack of any PDF viewer still counts as success, so ShowHelp has nothing to react to. I first check QFileInfo::exists and return false for a missing file. Then I look up xdg-open with QStandardPaths::findExecutable and run it myself with QProcess, because its exit status tells whether a handler took the file. If xdg-open cannot be found, I fall back to openUrl as before, so other platforms keep working.

There are edge cases. If the process does not start within 2000 ms, I return false. Usually the opener hands the file over and exits quickly. Sometimes it runs the viewer in the foreground and is still running after 3000 ms. Deleting the QProcess at that point would kill the viewer, so I count that as success and connect finished to deleteLater. If it has finished, success means a normal exit with code 0. ShowHelp then has to check the result and show a vbExclamation message box that names the path. A test should check that a missing path returns false without starting anything. Testing the xdg-open paths probably needs a fake opener on PATH.